The command library page has an AI instruction box with a placeholder suggesting you can ask it to write a command, but pressing Enter in it does nothing. The box should work. When the user presses Enter, the editor should get a line break, and the AI server's generated shell command should then stream into the editor piece by piece, after whatever text is already there. The instruction box should clear once the answer starts arriving. If the stream breaks, the text that already arrived should stay. Appended text must remain undoable, like any other edit.

Today CodesPage only takes HostsLogic. The m_aiPrompt line edit is built with a placeholder and a style, but no signal is connected to it, so the box is decoration. To talk to the AI server the page needs the HttpService. That means a second reference in the constructor, and HomeState has to pass binding.find<HttpService>() when it builds the codes page. The header also needs a forward declaration and the new member.

I'll connect returnPressed to a new generateWithAi slot. First it appends "\r\n" to the editor. Then it posts a JSON body to aiGenerateUrl() through postStream. The body has "data" set to the trimmed prompt and "type" set to the server's code for a shell-command request, which is 3. I'll give that value a named constant. Each chunk callback logs "POST JSON成功: " plus the chunk, clears the prompt, and appends the chunk. Completion and failure go through Http::logDone and Http::logFailure with the "POST JSON请求完成" and "POST JSON错误: " messages. I pass `this` as the context so the callbacks die with the page. I deliberately don't block empty prompts or a second request while one is streaming. The server decides what to do with them, and concurrent answers just land one after the other. I'll note that in a comment.

Appending chunks raises a question. QsciScintilla::append would be the obvious call, but that append can't be undone by the user, and I want the AI text undoable along with what came before it. So ShellCodeEditor gets an appendText that sends SCI_APPENDTEXT with the UTF-8 bytes. The byte length is what matters here, because the answers contain Chinese comments and a QString's length would be wrong. Since this goes through the normal text path, the param strip should still pick up placeholders like {[$port]} from the streamed text. That probably depends on the editor's change signals firing, and the test will confirm it.

The tests need a local HTTP server that holds the reply open and pushes chunks by hand. With that I can pin down several things: the posted JSON is exactly data plus type 3, with the prompt trimmed. The editor gets "\r\n" before anything arrives. The prompt stays filled until the first piece arrives. Each piece appears in order and is logged. The chip strip shows "port". The done message is logged only after the stream ends, and no error is logged. A second test covers a broken stream and checks that the pieces already received stay in the editor.